Looking up an axis's position among the used axes builds a full list of axis ids and scans it on every call, even though the axis model already knows each axis's position. The lookup should use the model's answer directly, still returning -1 for axes that are not in use.

Today nFctUsedAxisPosition fills a vector through nFctGetAxisIdList and walks it linearly until it finds axisId, returning the index or -1. That allocates and copies on every call, and this helper is probably called often, for example when mapping windows to tree lines. The model already exposes nFctGetAxisPosition and nFctGetUsedAxisCount, so I can ask it directly. The catch is that nFctGetAxisPosition does not signal "absent" with -1. For an axis that is not in use it returns the used-axis count, one past the last valid index. So I compare the result against nFctGetUsedAxisCount and map anything at or beyond it to -1, keeping the existing contract for callers. I'll note that convention in a comment, because it is easy to miss.

I'm assuming, and should confirm, that nFctGetAxisPosition orders axes the same way nFctGetAxisIdList did. Otherwise tree positions would shift. The functions come from model/basAxisRequirements.h, so that include is needed. A test should pin down three cases: each used axis keeps the index it had in the old id list, an unknown or unused id returns -1, and the boundary case of position equal to the count also returns -1.